When a live test start fails to connect, there is no way to finish it. This happens when the test-type choice is cancelled, or when the burst screens are too far apart. The window keeps showing what it showed before. Pressing the status button to reconnect then treats the session as a running test and arms it, even though the testing page, group number and run were never set up. In the failing cases the status display can also be left not showing the reconnect button. The status button's reconnect should complete the interrupted start, asking for the test type again.

Today LiveStart calls ConnectForTest and simply returns when LinkConnected is false. Nothing records that a start was under way. Both status buttons end the same way: BoxOff2Click calls ConnectForTest, and BoxOn2Click calls ReconnectForTest. Then, if the link is up, each sets TestState to 2 and calls Continue(). After an aborted start that resumes a test that never began: no ShowScreen(2), no PrepareTestingPage, no test name label. Also, in ConnectWith, the two early returns (a positive result from SetDeviceTestType, or an empty TestCommand) show an error but never call ShowLinkState(false). So the window is probably not guaranteed to offer the button that connects again.

I'll keep a startPending_ member that LiveStart sets when the connection fails. I'll split everything after the connection into FinishLiveStart. A shared ResumeAfterConnect lets both buttons either finish the pending start or fall back to the old TestState = 2 / Continue() path. The other option the code suggests is calling LiveStart again from the buttons. I avoid it because LiveStart also does the earlier setup work, such as clearing the summary, and re-running that from a status button seems wrong. Connecting is the only step that stopped, so only the steps after it should run.

BoxOn2Click currently uses ReconnectForTest, which probably skips the test-type choice. For a pending start I'll use ConnectForTest instead, so a burst test asks again for its rate and velocity rather than reusing values that were just rejected. The shot-recovery part of BoxOn2Click stays ahead of that. The flag has to be cleared in several places: at the top of StartTest, in FinishLiveStart, and in ToMainScreenClick, so a later replay or a return to the main screen can't fire a stale start. OmitRestoreClick should ignore clicks while a start is pending, because there is no group on the page. Other handlers that assume a running test probably need the same check, so I'll go through them.

Tests should cover these cases:
- Cancelling the type choice leaves the link shown as disconnected, and a status-button connection then lands on the testing page with the name label set, not in Continue().
- A too-wide burst spacing does the same, and the type is asked for again.
- Going back to the main screen drops the pending start.
- A normal disconnect during a running test still re-arms as before.